The chambrel effect's "Type C" mode has no regression coverage. In that mode both comb sums pass through the saturation curve and the dry signal is mixed back in. Only the default and denormal inputs are exercised today. Add a case that runs chambrel in Type C so changes to that path are caught.

The rows() table lists named cases. Each row gives an effect name, a set of parameter overrides as index/value pairs, a boolean flag and an input level. The chambrel entries use no overrides at all, so the effect only ever runs with its defaults. That means the Type C branch, where both comb sums go through saturation and the dry signal is mixed in, never runs in these tests. I follow the agedmire/deep pattern and add a row with overrides instead of building a separate test. Parameter 1 set to 1.0 probably selects Type C. Parameter 8 set to 0.5 probably gives a dry mix that is neither zero nor full, so both the wet path and the dry path add to the output. I should confirm both indices against chambrel's parameter layout.

I keep the flag false and the input at 0.5, the same as chambrel/default. That way any difference in output comes from the two parameter overrides alone. A short comment above the row records what Type C does, matching the comment style used for agedmire/deep. If the rows are compared against stored reference output, a reference for chambrel/type-c probably has to be generated and checked in too. The test should confirm that saturating both sums and mixing in the dry signal gives the expected samples.